The editor offers no way to pick its language from the window. The only choice comes from Language.dat in the program folder, which every user of that folder shares and which may not be writable. Players want to choose German or English from the menu, see the window switch at once, and have the next start remember their own choice. The errors from writing settings files should also appear in the language in use, not always in English.

Today SettingsFiles::write decides where a setting goes. It writes beside the program when the copy is not installed, or when the file already lives there, and otherwise falls back to the user's folder. That suits Path.dat and Language.dat. A language picked in the window is different: it belongs to the player. It has to stay in the user's folder whatever the copy, or one user's pick would overwrite another's in a shared program folder. So I'm splitting the user-folder branch of write out into a public writeUser and adding a matching readUser. write then ends by calling writeUser, which keeps its behaviour the same. I'm not adding a flag to write, because write's existing rules are about where the program's own settings live.

The two error texts here are plain English. "its folder %1 cannot be created" is a QStringLiteral. The code-page message is a namespace-level constant, built once at static init, before any translator is installed. It has to become a function that calls QCoreApplication::translate under a "SettingsFiles" context each time, so it follows the language switched to at runtime. writeSettingLine and write both use the function.

On the controller side, getlang needs to prefer the user's choice, then Language.dat, then the system locale. chooseLanguage writes through writeUser and warns when that fails. Tests should pin down that writeUser lands in userDir even for a portable copy. They should also check that readUser returns nothing when no file exists, and that a name the code page cannot hold is still refused through write.